The text-fitting test table has cases that check nothing the neighbouring rows don't already check. This makes it longer to read and to keep in step with formatting changes. Drop the overlapping case so each remaining row covers a distinct wrapping behaviour, with no loss of coverage.

The parameterized suite feeds FitRow entries through wrappedText and table. Among the wrap rows, WrapAtSpaces already shows a break at a space ("one two|three" at width 8). WrapExact shows text that fits exactly. WrapLongWord shows a word split across lines with the second line cut and ended by "…". WrapMore, "aa bb cc dd ee" at width 5 giving "aa bb|cc d…", only combines the space break with the ellipsis truncation. Both behaviours are pinned elsewhere, so it adds upkeep without adding a distinct case. Deleting the row is simpler than rewording it into something new, and it matches the broader pruning of overlapping command-line tests, such as the separate Scripts test and the unused viewer bundle in the fixture.

The other rows need no change. What remains should still pin the space break, the exact fit, the long-word split with ellipsis, and the table escaping of control and bidi characters.